A session reuses its kept database connection whenever it asks for one, even if the user name or password in the session has changed since that connection signed in. After a re-login as someone else, or a password change within the same session, requests can run on a connection opened with the old credentials. A kept connection should serve a session only while the session still holds the same user and password it was opened with. Otherwise the session should get a fresh, unconnected database so it signs in again with its current credentials.

Right now the session stores a ConnectionKeeper::Claim under kClaimKey. TakeDatabase looks up that claim, asks the keeper to hand over whatever it holds, and returns it. If there is nothing to hand over, it returns a new TCDB. KeepDatabase creates the claim on first use and passes the session's "User" to keeper.Keep. Nothing records the password, and nothing compares either credential at take time. So the claim ties a connection to the session, not to the identity the session holds at that moment. That is the whole cause.

I'll store a small struct under the same key. It holds the claim plus the user and password from the moment the connection was kept. TakeDatabase still takes from the keeper, then compares the stored pair with the session's current "User" and "Pass". If they differ, it returns a new TCDB. The taken connection goes out of scope, and since what Take hands over is closed as it goes, the stale connection is closed rather than left in the keeper. KeepDatabase refreshes the stored credentials on every keep, so a reconnect under new credentials makes the claim valid again. I could clear the claim from the login path instead, but that would spread this rule into code that shouldn't know about kept connections, and it would still miss a password change. I could also teach the keeper about passwords, but the keeper only ever sees the user, and the session value is already the thing whose lifetime matters. Keeping the check here leaves ConnectionKeeper untouched.

Edge cases. When there is no claim, the code never dereferences held: the short-circuit on kept being null covers it. A mismatch discards the connection but keeps the claim, so the next KeepDatabase reuses it. ForgetDatabase keeps its behaviour, only reading through the new struct. The value under kClaimKey now has a different type, so anything else that reads that key, and any sessions persisted across a restart, still need a look. Probably sessions live only in memory.

Tests should cover four cases. Keep with one user and password, then take with the same pair, and get the same connection back. Change only "Pass", then take, and get a fresh, unconnected TCDB. Change only "User" and get the same result. After a mismatched take, the keeper no longer holds the old connection, and keeping again under the new credentials makes the next take return it.